When the program is already running and the user double-clicks another scheme file, the window comes forward and asks whether to save the changed open scheme. If the user closes that question without answering, the handed-over scheme still replaces the open one, and the unsaved changes are lost. Closing the question unanswered should leave the open scheme and its changes in the window.

Today `openWaitingSchemeWhenIdle` takes the waiting path and calls `loadScheme(path, true)`. By its header comment, `loadScheme` asks the save question first, probably through `askToSaveBeforeReplacing`. That function treats any answer other than 1 as permission to go on, so 0 (the dialog closed unanswered) behaves like "Не сохранять". That fits commands the user starts in this window, because they asked for the new scheme. A handed-over scheme comes from a double-click somewhere else, though, so closing the question there should mean "leave my work alone". I won't change `askToSaveBeforeReplacing`, because that would alter every other command. Instead I'll move the message box into a small `askSaveQuestion` that returns the raw answer, and have `askToSaveBeforeReplacing` use it unchanged.

In `openWaitingSchemeWhenIdle`, when the scheme is modified and open, I ask first. On 0, or on 1 with a failed `saveScheme`, I return. `waitingScheme_` is already cleared by then, so the handed-over scheme is simply dropped. Otherwise I clear `scheme_.modified` so that `loadScheme` does not ask a second time. The header for `openHandedOverScheme` and the private declaration need updating too. The data-driven test should pin down three things for all three answers: that exactly one question is shown, that the path is the handed scheme or stays the open one, and that `modified` stays true only when the question is closed unanswered. It should also check that the page is Settings after a replacement but stays Consumers when the open scheme is kept.